Publishing our websocket server details for a FireTV device takes an optional completion callback. The callback runs once the sender directory answers, or right away (posted to the loop) when publishing is skipped. Nothing should need to wait on this fire-and-forget publish, so we want a plain no-argument call. It should keep the same logging and skip behaviour and drop the extra plumbing.

Right now `publishSenderInfo` accepts a `std::function<void()> then`, defaulting to empty. It honours it on every exit path. When `ipAddress()` returns `kNoIP` (the Fling case), or when there is no usable `senderDirectoryURL` or no server or http in the environment, it posts `then` onto `loop()` before returning. Otherwise it moves `then` into the `dialRequest` completion and calls it after logging the result and the "No Internet" warning. The header comment promises that `then` runs once the lookup service answered. The publish is only informational, since the app looks us up later, so I want to stop offering a completion hook for it. I am removing the parameter rather than leaving the default in place so the function's contract is honest.

The change itself is small. The signature and header comment lose the parameter, the two early-return `loop().post` calls go, and the lambda captures only `this` and just logs. The URL building and log messages stay the same. Any caller passing a continuation probably needs to be found and changed to do its next step directly. A test should check that each skip path logs and returns, and that a successful request builds the same URL with the same `ip` and `port` params.